Decimal numbers are read by several separate pieces of code today. The column reader, the answer parser for widths and counts, and the fixed-width field reader each accept a slightly different grammar and reject input in their own way. One shared decimal scanner should do all of this, with each caller choosing its options. Then every reader agrees on the same grammar, and the column header can state plainly which numbers it accepts.

The column reader's header documents its numbers as "parse_decimal's", meaning an optional sign, digits with an optional point, and an exponent written with E, e, D or d. The implementation turns a field into a Decimal with parse_decimal and then calls to_double. answer_to_width has its own hand-written sign, digit and exponent loop that accepts the same grammar, and the fixed-width field reader carries its own FieldError enum. Three grammars that are meant to match are kept in three places. I want one scanner, scan_decimal with a DecimalGrammar, to decide what a number is. In this header I'll name the column grammar once as a constexpr constant that enables only the D exponent, so the reader, the doc comment and the fuzz grid check all refer to the same thing.

That means the header includes the new numbers header, and the doc comment points at the constant instead of describing parse_decimal. The reader has to reject a scan that reports an error, and also one that comes back empty, because an empty field has to stay an error here and must not read as zero. A test should check that "1.5D3" and "1e-1" still read as shown in the example, and that an empty field and a lone sign are still refused with the existing message.